When a corvane-cli script uses a name the program doesn't know, such as a misspelled gas in "set" or an uppercase equation in "check", the error names only the bad word. The message should also list the names that command accepts, grouped by kind, so users can fix their scripts without guessing.

Today a script line that cannot be carried out stops the run with a "corvane-cli: line N:" error. For an unknown name, the message probably says nothing about what would have worked. A user who writes iso-butane instead of isobutane, or BWRS instead of bwrs, is left guessing. I want the message to end with a parenthesised list grouped by kind. For "set", that is "edits: pressure, temperature, report; gases: methane, …, oxygen". For "check", it is "equations: bwrs, pr, rks; methods: jc, fp, newton; boxes: …". I'd build these lists from the same name tables the parser matches against, not from hand-written text, so the hint cannot drift from what is actually accepted.

The test should pin the full error text for the "set" case, including that it reports line 2 after a valid "show". For "check BWRS", it only needs to find the equations, methods and start of the boxes list, because the boxes list is long. That case also fixes that the uppercase spelling is rejected and the hint lists names in lowercase.